Replies that carry credentials (the tooling-access token, the gateway session token, endpoint credentials) each handle a failed JSON decode in their own way. The tooling-token path trims the reader's message only in one pattern, and the gateway login path keeps the reader's message exactly as it is. A decode error should never repeat a credential string from the reply. I want all three paths to report decode failures the same way: the reader's message and position with any quoted string left out, and a fixed placeholder instead of the reply text.

Today `mint_tooling_token` decodes into `Envelope<TokenData>` and sends failures through a local `token_decode_error`. That helper only rewrites messages that begin with "invalid type: string " and cuts out what lies between that prefix and the last ", expected ". It then returns `SdkError::decode` with `kWithheldReply` standing in for the text. `authenticate` also withholds the text, but it passes `err->display()` through untouched, so any string the reader quotes reaches the error. The admin request code has its own `decode_withholding_body`, built on `without_quoted_string`, which is probably the more general scrub. The problem is that there are three copies of one rule, and they already disagree. I'd rather have one templated decoder that takes the placeholder as an argument than fix each copy or promote the narrow tooling helper.

So I'll put that helper in `records_support.hpp`. It uses the general quoted-string scrub and returns `Result<T>`. Each caller keeps its own placeholder text (`kWithheldReply`, `kWithheldBody`). `token_decode_error` goes away, `decode_withholding_body` and the `without_quoted_string` declaration go away, and `send_for_withholding` calls the shared decoder. I still need to check where `without_quoted_string` is defined and whether anything else uses it. After decoding, `mint_tooling_token` has to behave as before: when `env.data` is missing it still returns `SdkError::api` with the envelope's error or "missing token data". Tests should cover these cases. A bare token sent as `data` must give a decode error whose message leaves out the token but still has the reader's position and the "expected" part. The error's body must be the placeholder. A login reply with a bad token type must now be scrubbed too.